When plendra-scenario is run with --out and the run itself goes fine, but a file it should leave in the out folder (such as drawing.dxf) cannot be written, the failure should not go unnoticed or be reported as success. The command should say which file it could not write and exit with status 2, so scripts and users can rely on the exit status.

The existing tests cover the case where the output never arrives, which fails with "標準出力に書き込めません", and the case where --out writes what it is asked to. Nothing yet checks what happens when the out folder itself is usable but a single file inside it cannot be written once the scenario has finished. The mapping from that failure to a message and an exit status still needs a look in the command's code. The expected behaviour is status 2, a message "plendra-scenario: --out のファイルを書き込めません: result/drawing.dxf" on stderr, and no "成功" on stdout, so the run does not look like a success.

The simplest way to make the write fail without touching permissions is to create a directory named drawing.dxf under result, so the test behaves the same on every platform and when run as root. The scenario is just "start" followed by "expect button 開始", so that the run itself succeeds and only the write afterwards fails. The path in the message should be relative, as given on the command line.